Clone result codes travel as plain ints. Callers compare them against loose constants, and ErrorMessage and ShowError accept any integer. A wrong number, or an ICF file result passed by mistake, compiles without complaint. Clone outcomes should carry a distinct type that the compiler checks, as ICF file results now do. The user-visible messages should stay as they are.

Today CloneManager::ErrorMessage(int) and ShowError(int) take a raw code. The comment describes 0 as success, 2 as the port failure whose heading names the ComPort number, and anything outside 0–17 as falling back to the general heading of code 1. Nothing in the signature ties the argument to clone results. The ICF side already compares against IcfResult::kOk, and CloneResult::result is compared against CloneResultCode::kOk and assigned kInfoRefused and kIdRefused, so the clone API should match. I am changing both signatures to CloneResultCode and rewriting the comment in terms of kOk, kPortFailed and kFailed. The comment should describe the heading as the line of the result's number in GI_Mess_CloneErr_Head, not as Head(code).

An enum class can still hold an out-of-range value through a cast. Callers that convert back from int, such as tests using LastCloneOutcome, need that handled. So I keep the fallback: any number past the last result gets the kFailed heading. In the implementation I will index the overlay line by the underlying value. Every caller of ErrorMessage and ShowError has to be checked for int arguments. Tests should pin down these cases: kOk yields an empty message, kPortFailed names the port, and a cast value beyond the range yields the general heading.